The view switch reaches the generator views through an abstraction that exposes the whole exclusion panel (the generator filters container) just to get at its generator and reload its preferences. That ties the switch, and the abstraction itself, to the generator module's panel classes. The switch should only need a view's generator and a way to show freshly loaded settings, so the abstraction can live with the controls and stop depending on the panel type.

Right now showGeneratorView and saveGeneratorSettings call view.GFT()->GEN_OBJ() to get the GeneratParClass holding the settings file, and view.GFT()->LoadPref() after a successful File_Load_Instance. The GeneratorView interface declares GFT() as pure virtual, returning GenFilters_cont*. So this file has to include GenFilters_cont.h, and the base header forward-declares the panel class. I replace that virtual with two narrower ones, GEN_OBJ() and LoadPref(), and have the switch call them on the view directly. The choice between returning the panel and exposing its two operations is easy. Only those two operations are ever used here, and exposing them keeps the panel type out of the interface.

SndMutCont and MorpherCont keep GFT() as a plain, non-overriding accessor for their own callers. Their overrides forward to m_gft. The fake view in tests forwards to its panel. GeneratorView.h and GeneratParClass.h move under controls/, so every include of them needs updating. The Pref_Loaded guard and the load-then-padLoad ordering stay the same. A test should check that showing a view loads the settings once and shows them on its panel, and that saving before any load is a no-op returning true.